The read benchmark builds its component store by hand, copying the status, camera position, camera zoom and inventory that the engine sets up at start-up. That copy has already drifted: the engine also creates the visited-rooms set and the unlocked condition, so the benchmark times reads against a store the real game never has. The benchmark also carries its own temporary preference folder handling and its own timing helper, both duplicating test support code. It should start from the same fixed components the engine creates and share the common support helpers, so its numbers reflect the real game.

Today `fixed_components` in the benchmark calls `set_fac` for GAME_STATUS, CAMERA_POSITION and CAMERA_ZOOM, and `set` for the inventory and the logic action. The engine's own start-up also files `Key::game_visited_rooms` and an `And` condition under `Key::unlocked_condition`, built from "not paused" and "not in a cutscene". The benchmark lacks both. The File_IO tests and the room reader tests copy the same block, so every copy can fall out of step whenever start-up gains a component. The fix is to give the engine a static `Engine::create_fixed_components(Content&)` that does only this filing, and have `start_up` and all the fixtures call it. In the benchmark the logic action stays a separate `set`, because it belongs to the logic system and not to the engine's fixed set. The comment needs to say that.

I could keep the copy and just add the two missing entries. That would repeat the drift problem, and the benchmark would still have to know the engine's key names. Calling the engine's function keeps one definition and pulls `Engine.h` into the benchmark. That is acceptable, since the benchmark already links the engine's systems.

The fixture also runs `mkdtemp` on a path under `fs::temp_directory_path()`, aborts if that fails, points XDG_DATA_HOME at the folder, and removes it with `remove_all` in the destructor. The test support already has `Temp_pref_folder` for this, so the `pref` member becomes that type and the `<filesystem>` include and `fs` alias go away. The destructor shrinks to `content.clear()`. One thing to get right: `pref` is the first member, so XDG_DATA_HOME should be set before `sdl`, `mixer` and `content` are built. After the change the folder is removed when the member is destroyed, after the other members, rather than in the destructor body. I still need to check how the helper handles a failed folder creation, since the current code aborts. `seconds_since` moves to the shared timings support as `Bench::seconds_since`. The sample folder comes from `Test::sample_data("build/data/")` in place of `sample_data_folder()`. I should confirm that call resolves the same built data folder, because the "build orvane_sample_data first" message depends on it.

To verify, the benchmark should still build and run its read and upload cases, and the fixture store should hold the same keys the engine files at start-up, including visited rooms and the unlocked condition. The File_IO and animation tests that now call the shared function should pass unchanged. Where they used to keep the handles `set_fac` returned, they now fetch them with `request`.